The comparison viewer's Plots tab shows only ignition delay, temperature history and search candidates. I can't see how well the reduced mechanism tracks the detailed one on a parity plot, and I can't plot a species' mole fraction or the heat release rate over time. Saving a plot writes the PNG and SVG at whatever size the window happens to be. I want to choose the image size when saving and see a short confirmation naming the files. I also want "Parity", "Species history" and "Heat release rate" added to the plot kinds. If a plot can't be drawn, the page should say why, and I should still be able to pick another one.

Right now `Redraw` builds the chart with a chain of ifs, one per kind: delay, history and candidates. Only `kHistory` shows the case box and the log-time box. Saving opens a bare `QFileDialog` and strips any `.png` or `.svg` ending. It then calls `SaveViewImages` on the view, so the saved images copy the on-screen widget at its current size. `ShowMessage` always disables the case and log-time boxes. Once a message replaces the plot, the user is stuck with whatever choice led there. `Load` gets the work directory and mixture names but knows nothing of the mechanism, so it has no way to put names to species.

I'll move chart construction into one function that returns either a new `QChart` or nullptr with a reason. `Redraw` shows the chart or the message. Saving calls the same function to build a fresh chart and hands it to `SaveChartImages` with an explicit size. I prefer that to resizing the live view before grabbing it, which would disturb the window and tie the output to layout. The size lives in `saveSize_`, starts at the render module's saved-plot defaults, and is remembered between saves. A small save dialog replaces the file dialog and returns both the base name and the size. After a successful save, a non-modal `QMessageBox` named "PlotSavedBox" reports both files and the pixel size. It deletes itself on close, and being non-modal it doesn't block work.

Parity is built from the delay data `Load` already computes. Heat release shares the history path, with a different history quantity. Species history needs the species names, so `Load` takes the mechanism path and reads the run's species once. The species box lists the mixtures' species first, then the rest in mechanism order, as the tooltip says. Mole fractions are read only for the chosen species, because all of them for a large run would not fit in memory. I keep the last one read in `speciesRead_`. A read error resets it to 0 so the next attempt retries rather than reusing bad data. Species histories are always drawn log-log, so the log-time box is hidden for that kind but stays for temperature and heat release.

Edge cases all become messages rather than empty charts: species names unknown (for example, no readable mechanism), a mechanism with no species, and a failed history read. `ShowMessage` now keeps the case, species and log-time boxes enabled when data are loaded, so one undrawable plot doesn't lock the user out of the others. Before loading they stay disabled. `SavePlotTo` must refuse when `MakeChart` can't build a chart, not only when no plot is shown.

Other places follow along. The form has to pass the mixture lines and mechanism path through to `Load`, and the batch plot-file writer should also write parity and per-species histories. I'm also adding `MixtureNames` and `CasesPerMixture`, probably for the new error page. They return empty or 0 unless the names match the mixture count and the cases are grouped in equal, consecutive blocks per mixture.

The test should write a tiny mechanism with CH4 and O2 and open the viewer with a mixture line. It should check that the legend uses the mixture text and names the case without ignition, and that the temperature-history title reads "Case 3: 10 atm, 1000 K, CH4 1, O2 2". For species, the box should list CH4 first, and choosing O2 should prefix the title with "O2, ". The parity legend should include "y = x". Saving through the dialog should produce PNG and SVG at exactly the size entered, followed by the confirmation box.